Symmetry detection slows down badly on large molecules. Every time an atom's image under a symmetry operation is matched to an atom, all atoms are scanned. So building the equivalent-atom table, and checking whether an operation permutes the atoms, grows with the square of the atom count for each operation. Matching should cost roughly in proportion to the atoms actually near the image. The matches must stay exactly what the full scan gives today, including which atom wins when two are equally near, so that group labels and atom tables do not change.

Today `nearest_match` loops j from 0 to n−1. For each atom it first runs the cheap component-wise position test against tol, then the symbol test, then the squared distance. It keeps the best with a strict `distance < best_distance`. `image_atom` calls it once per atom, and both `eqvatm` and `permutes_atoms` call `image_atom` once per atom, `eqvatm` once per operation as well. The work is therefore n² per operation. The position test rejects nearly every atom, so almost all of that scanning is wasted. The point-group search calls `permutes_atoms` for many candidate axes and orders, which multiplies the cost.

A candidate must pass |v[0] − r[0]| ≤ tol anyway. If the atoms are held sorted on x, only a contiguous band around v[0] can match. I'll use a small x-ordered index of the positions that can list the atoms whose x lies within tol of a value. `nearest_match` will walk that band instead of 0..n−1 and keep every test unchanged. I want the band to be inclusive at ±tol, matching the `<=` in the position test, and I still need to check that the index really treats the edges that way. A spatial grid would prune harder, but sorting on one axis is simple, carries no cell-size parameter tied to tol, and is enough to drop the cost well below n².

The subtle part is ties. The old loop ran j in ascending order with a strict comparison, so on equal distances it silently kept the lowest number. The band comes out in x order, not index order, so that implicit rule disappears. I'll make the rule explicit: replace the current best when the distance is equal and j + 1 is lower than `best`. Then the result is independent of visiting order, and the comment should say so. Exact ties are rare with real coordinates, but symmetric test structures with duplicated atoms can hit them.

The index must be built once and shared, not rebuilt per atom. In `eqvatm` I'll build it after the early return for g == 1 or n < 1, so trivial calls pay nothing, and pass it to `image_atom` for every atom and operation. `permutes_atoms` gains a parameter for the index, and its header comment should say what that parameter orders. The `MappedAtoms` struct should carry one index built alongside it in `search_group`, so `turn_maps_atoms` can hand it through. The linear-group inversion check works on the rotated copy `turned`, so it needs an index built from `turned`, not from `xyz`. Passing the wrong one there would quietly miss matches. The product-table lookup over operations has the same full-scan shape and probably deserves the same treatment with the same first-on-tie rule.

Tests should compare the fast path against a brute-force full scan. On noisy structures the matched numbers must be identical. A structure with two like atoms equidistant from an image must yield the lower-numbered one, and reversing the atom order must still give the answer the full scan gives on that reversed input. Atoms sitting right at tol in x should still be found. The existing `eqvatm` and point-group tests must keep passing unchanged.